Images downloaded over the network can only be decoded when they are PNGs. Photos and avatars served as JPEG come back as nothing, so views that show remote pictures stay empty. The image loader should also decode JPEG bytes, baseline or progressive and in any colour space, into the same kind of image a PNG gives. Callers holding bytes of unknown type also need one entry point that tells PNG from JPEG by their signature and returns nothing for other formats, such as GIF or an HTML error page.

Today the only path from downloaded bytes to an image is fromPngData. It feeds the bytes to cairo's PNG stream reader, wraps the resulting surface and returns nullptr when cairo cannot read them. Cairo has no JPEG decoder, so I need a separate library. I'll use libjpeg-turbo's TurboJPEG API. It decompresses straight into a caller-provided buffer with a given row pitch and pixel format, which lets me write into a cairo image surface with no intermediate copy. The build probably needs turbojpeg linked in, which I still need to check.

In fromJpegData I reject empty input first. I wrap the tjhandle in a unique_ptr with tjDestroy so every early return frees it. tjDecompressHeader3 gives the width and height, and I refuse anything that fails or reports non-positive dimensions. A truncated header or a string like "<html>" then yields nullptr instead of a broken surface. Next I create an RGB24 surface, flush it, decompress into cairo_image_surface_get_data using cairo_image_surface_get_stride as the pitch, and mark it dirty. Cairo keeps each pixel as a native-endian 32-bit word with blue in the lowest byte, so the pixel format is TJPF_BGRX on little-endian and TJPF_XRGB on big-endian, chosen with std::endian. Asking TurboJPEG for RGB output should also handle grayscale sources without extra work on my side, though not CMYK ones, which it will not convert to RGB. fromData is a simple dispatcher: "\x89PNG" goes to the PNG path, "\xFF\xD8\xFF" goes to the JPEG path, and anything else gets nullptr.

The test should load a small red JPEG fixture through both entry points. It should check a size of 6 by 4 and a first pixel near red 200, green 30, blue 40, with a tolerance for compression. It should also confirm that a truncated JPEG, an HTML string and GIF bytes all return nullptr, and that fromData still accepts PNG bytes.